Every restore leaves the library it replaced next to it as a "before-restore" copy, and these copies are never removed, so they build up in the library's folder. After a successful restore, only the newest seven should be kept. Other files in the folder must not be touched.

KeptName already builds names of the form "Library2-<tag>-yyyyMMdd-HHmmss[-n].mdb" beside a file, and restoreLibraryFrom keeps the replaced library under the "before-restore" tag. Nothing ever clears these copies out. I want a companion to KeptName that lists the copies for a file and tag, sorts them by name, and deletes all but the newest `keep`. Because the timestamp in the name sorts correctly as text, I can skip file dates; copy times or touches could change those. Same-second "-n" variants will still sort before the plain name, since '-' sorts before '.'.

The risk is the glob. Matching "Library1-before-restore-*" could also catch names with other text after the prefix. Matching "Library1-*" would also catch "Library1-kept-…". So I match the exact prefix plus the suffix, and I also require a digit right after the prefix. "Library10-…" is already excluded because the hyphen is part of the prefix. I call this only after a successful restore in restoreLibraryFrom, with 7. The test creates nine copies and checks that the two oldest are gone and the other seven remain. It also checks that Library10, the library itself and a copy with a different tag are left untouched.